The real-speech tests cover the SphinxEngine and the command-line transcriber. Nothing checks the speech stack as the application actually assembles it, with PocketSphinx behind it and real Qt timers. I want a test of that assembled object. It should confirm that authorization reports ready for English, and that a microphone segment made only of silence closes by itself after it is ended. Wiring mistakes then show up in tests rather than in the app.

The current tests build the mic transcriber from parts, often with the fake engine from the test support code. So the real composition, an OnDeviceSpeech holding a SphinxEngine and a locale such as "en_US", is never exercised end to end. A wiring error could slip through: a wrong locale mapping, a missing timer, or a task that never closes on silence. I will add one test in the real-speech file that constructs OnDeviceSpeech exactly as the app does. I will not assemble the pieces by hand, because assembling them myself would only repeat what the other tests already cover.

The test first calls requestAuthorization on micTranscriber() and uses QTest::qWaitFor with the existing kWait to wait for the callback. The callback may arrive asynchronously, so waiting avoids a race. The answer must equal Availability::ready(). Next the test opens a segment with begin() and appends 50 blocks of 480 zero samples at 48000 Hz, which is half a second of silence. It then calls end() and waits until hasOpenTask() goes false. That pins down the edge case of a segment with no recognized words: it must still close. The include for the OnDeviceSpeech header has to be added. The PrintTo helpers in the locale and layout tests are a separate readability tweak and need no change here.